Feeds labelled with the base CJK encodings lose characters that their publishers really wrote. Windows and similar systems write supersets under those labels: windows-31J under Shift_JIS, GBK or GB18030 under GB2312, windows-949 under EUC-KR, and HKSCS under Big5. Today such characters turn into replacement marks. Examples are ① and 髙, GBK-only hanzi, emoji, the 0x80 euro sign, many Hangul syllables and Hong Kong characters. Also, one invalid two-byte sequence can throw off the text that follows it. These labels should be read the way browsers read them, and each invalid sequence should become a single U+FFFD with decoding resuming in step after it.

Right now DetectFeedEncoding promotes only ISO-8859-1 and US-ASCII labels, and it promotes them to windows-1252. Every other label goes to the converter unchanged, so a Shift_JIS declaration is decoded as strict Shift_JIS. Strict tables reject the vendor extensions that real feeds use. Browsers resolve these labels to the larger encoding, which is why the publishers never notice the problem. The existing windows-1252 special case already gives the right shape for a fix: a table of labels for each superset, each entry paired with the converter name that iconv expects. The new entries are WINDOWS-31J, GB18030, CP949 and BIG5-HKSCS. This keeps detection as a single lookup and avoids per-encoding logic in the decoder. Existing expectations change with it: the Shift_JIS declaration case now reports WINDOWS-31J as the converter.

There are two edge cases. First, GB18030 has no mapping for the single byte 0x80, but Windows GBK writes the euro sign there. I'll add a small per-converter byte reading that maps it to €. Second, invalid input needs careful recovery. When iconv fails partway through, the code should emit one U+FFFD and skip by the character's length, bounded at four bytes. The next character must still decode, so an invalid two-byte character such as 0x85 0x9F in windows-31J gives one replacement followed by "ニュース". It must not swallow the following character or produce a run of garbage.

The header comments for DetectFeedEncoding and DecodeFeedBody need rewording to list the supersets and the one-U+FFFD rule. Tests should cover each label family: ① and 髙 under Shift_JIS, 喆 under gb2312, an emoji and the euro under GBK, 똠 under EUC-KR, and 啲嘢 plus the Ê̄ sequence under Big5. They should also include the invalid two-byte case with the text after it decoded in step.